The test double for the database client can't answer a query that reads the table's own rows directly. Any statement that is neither the user query nor a piece-range query is treated as the total-count query. This means code that checks whether a table has any rows can't be tested for both the empty and the non-empty case. Tests need to script that answer.

Today the fake classifies each prepared statement by its text. An exact "SELECT USER FROM DUAL" becomes 'u', anything containing "ROWID_CREATE" becomes 'p', and everything else falls through to 't', the total query. A fetch on a 't' statement copies g_script.total into the first define, or returns OCI_NO_DATA when total_has_row is false. So a query of the form "SELECT ROWID FROM <table>" that probes whether the table holds rows would be answered as if it were the count query. It would write a 4-byte total into whatever buffer the probe defined, and the probe's outcome would be tied to total_has_row. The fake can't say "the count says zero but the table actually has rows", or the reverse.

I'll add a separate statement kind 'r' for texts that start with "SELECT ROWID FROM ". I match on a prefix with rfind at position 0 rather than find, so that a piece query that happens to contain that text elsewhere isn't caught. The 'p' check runs first anyway. The fetch for 'r' writes nothing into any define, and only returns OCI_SUCCESS or OCI_NO_DATA depending on a new table_has_rows flag. It defaults to false, so existing scripts see an empty table. The u, t and p branches stay the same. Tests should cover the probe with both values of the flag, especially where it disagrees with total and total_has_row. They should also confirm that the statement handles are still freed, using g_handles.